The popup sources no longer match the project's formatter settings. Short bodies sit on one line, long calls wrap in ways the formatter would not choose, and header includes are out of order, so every touched file picks up unrelated whitespace noise. Reformat the receipt sheet, and the popup code around it, to the formatter's output so future diffs stay readable. Behaviour must not change.

In the receipt sheet the constructor computes the close button's size and builds the icon view. The `button` line is wrapped by hand and the `iconView` line is not wrapped at all, rather than either being broken at the formatter's column limit. `resizeEvent` is a one-line body that only calls `place()`. The formatter wants every function body on its own braced lines. It also wants long initialisers broken either after the opening parenthesis or before the `=`. So I only reflow the `button` QSizeF construction, the `iconView` allocation and `resizeEvent`. The arithmetic (`drawn`, `icon`, the rounding through `std::lround`) and the call order stay exactly as they are. I reformat rather than restructure, because a pure whitespace change is easy to review and cannot shift geometry.

The same pass touches the sibling popup files. The receipt test gets its own header first and its constructor call rewrapped. The catalogue test drops the space in empty lambdas, and the popup view has one-line accessors expanded. That view also has a real functional edit alongside the formatting. I will keep it distinct in review. The existing receipt test, which checks the shrunken page and the strip placement, should still pass with no edits beyond formatting. That is what pins down that nothing moved.